The options dialog has no way to set a print bleed. We want a bleed field in millimetres, with its label in the dialog's language: Italian "Abbondanza (mm)", English "Bleed (mm)", German "Beschnittzugabe (mm)", and English for any other language. The field should show the stored value when the dialog opens. It accepts whole or half values such as 2.5 from 0 to 5. Anything else, including an empty field, turns into 0 right away. OK saves what the field shows. Without this, covers cannot be printed with extra image past the cut line.

The options dialog is built from a settings store and a language marker. Its texts already follow that marker: the window title, Cancel, the about-at-startup label in Label4 and the cut-marks label in Label5. The OK button is Command1. Nothing in it handles a bleed yet. The cover layout probably needs a bleed amount to extend pictures past the cut marks, so the option belongs next to the cut-marks setting. I want it checked in the same way the other options are.

For the label I extend the existing language table, textsFollowMarker_data, rather than writing a separate test. Every language row gains a bleed label, and the test reads it from Label6. The Francese row stands for "any other marker" and falls back to English, as the other texts already do. Keeping it in one table means that a language added later cannot forget this label.

The field itself is a line edit named Text2, in keeping with the dialog's naming. I prefer a line edit over a spin box because the rule I want is about the text: when the text is not an acceptable number, the field shows "0" at once. A QValidator would refuse the keystrokes and leave the old text standing. That is a different behaviour, and it would also make an empty field impossible to pin. The dialog probably has to correct the text on each edit, not only when OK is pressed. The value is stored under "Abbondanza" when OK is accepted, and it is read back from there when the dialog opens.

The edge cases drive the data rows. The store holds "2" beforehand, so I can first check that the field loads it. Selecting everything and pressing Delete must give "0", because empty is not a number. Then I need out-of-range values on both sides. I use "-1" and "6", and "5.5", which is a half value but above the limit. I also use "abc" for garbage. Each of these should show "0". The row "0" is the lower bound itself. "3", "5" and "2.5" should stay as typed, so 5 is inclusive and a decimal point is accepted. I insert the value whole instead of typing it key by key. Typing "-1" would pass through "-", which is already invalid and would turn into "0" before the "1" arrives. That would test the wrong thing.

After the text check, the test clicks OK and compares the stored "Abbondanza" value with what the field shows. The stored value must always equal the shown one. A rejected entry then saves "0" rather than keeping the old "2" or saving the bad text. This is the main promise: the settings file never holds a bleed outside the accepted range.

Beyond this test, the dialog needs the new label and field in its layout. The language texts need the three translations. The settings layer may need a default for the bleed when the value is missing. That still needs a look, as does whatever uses the bleed when printing. The new slots have to be declared in the test class next to textsFollowMarker.